When the operator zooms into the scan, work or check chart and then writes the report, the report's pictures should show each chart at its full, unzoomed view and not the zoomed-in detail. After the report is written, the charts on screen should stay zoomed exactly as the operator left them, so writing a report does not undo their work.

The report writer pastes one picture for each of Chart_Scan, Chart_Work_0 and Chart_Check. The ask suggests those pictures are taken from the charts as they look on screen, with zoom and all. A zoomed work curve in a report would cut off part of the stage's time and speed curve, which defeats the point of the report. The fix I expect is to render each chart at its home view for the picture and leave the live chart alone. Resetting the zoom before writing is the easy alternative, but it would throw away the operator's view. So the picture path probably needs a home-view copy or a temporary home state that is restored afterwards. I still need to look at how the pictures are produced.

The test loads a one-stage record (15 minutes, 3200 rpm) and zooms all three charts about their middles by 0.5. It then writes the report and checks the pasted pictures in order. They should be the same home pictures as the unzoomed case: kScanPicture, the Chart_Work_0 description with Series20 at 5 points and Series2_M at 0, and kCheckPicture. Finally it checks that IsZoomed still holds for every chart, naming the chart when that fails.